The save tests check that a failed save answers 0, keeps the old file whole, leaves no temporary file and logs which file failed and why. Today they do this only for a full disk and a read-only folder. A folder whose permissions forbid writing goes untested. Such a folder is a common real fault, and a save that wrongly gets through or logs the wrong reason there would go unnoticed. The same checks should also hold for a folder the game may not write, with "Permission denied" as the logged reason.

At present the sprite, sound and other saves loop over `test::kFullOrReadOnly`. That is two tmpfs faults, a filled disk and a read-only remount, each paired with its reason text. For every save the test mounts a small tmpfs, writes "old" to the target, applies the fault, clears the log and expects 0, the old content, no leftovers and a log line ending in the reason. A permission-denied case has to fit this same loop. The difficulty is that these tests often run as root, or with CAP_DAC_OVERRIDE. In that case chmod 0555 on the folder stops nothing, and the save would succeed. So the fault table gets renamed to `test::kTmpfsFaults` and gains a third entry, "Permission denied", which uses the chmod. Each fault also carries a flag saying whether the permission override must be lowered. In the loop, right after applying the fault, I construct `test::WithoutPermissionOverride` with that flag. If it reports a failure, the case is skipped rather than failed, much as an unmountable tmpfs is.

The lowering has to last only for the scope of the loop body and then be restored. Otherwise the next iteration's mount and cleanup could be refused, and the tmpfs teardown at scope end probably needs the capabilities back too. I'll keep the existing assertions unchanged, so the new case has to meet the same promise: 0 returned, the old file kept, no temporary file left, and a log line ending in "Permission denied". The header comment above the test should name the third fault. The download and shoebox tests share the table and get the same treatment.